Several things in the hub's live handling are wrong or missing. With a shared subscription, each hub sees only part of a site's readings. It cannot tell a real loss from readings another hub took, so it marks stretches complete that nobody has verified. The store also gets both complete ranges and gap state every few seconds, because complete ranges grow with every flush. Refusal messages for readings ahead of the clock and above the rate can report garbage or zero. Events stamped in the future are accepted. Right after start, health reports a full hour's expected readings. All of this should be fixed.

Today OnLive drops readings stamped beyond MaxAheadMs with std::remove_if and then builds the refusal text from the element at the returned iterator. After remove_if, the elements from that point on are in an unspecified state, so the timestamp in the message can be anything. I will find the first offending reading with find_if, quote that one, and then erase with remove_if. The rate refusal has a similar flaw. It prints LearnedPerSecond times RateFactor truncated to an integer. Before anything is learned that is 0, which is misleading. I will print the actual bound, falling back to MaxReadingsPerSecond when nothing is learned yet. Events take a separate path that never checks the clock at all. I will refuse one whose StartMs is beyond the same MaxAheadMs margin.

The shared-subscription problem is the real one. OnLive passes !SharedSubscription as seqProvesNoLoss, so with sharing the tracker falls back to flow continuity. The flushed stretches then count as complete even though this hub holds only a fraction of them. The store is the only place that sees every hub's share. So the tracker collects runs of increasing seq, each with its time range and the number of readings it should hold, and the hub later asks the store via CountReadings. A whole span becomes complete, and anything short becomes a gap. Each check waits SpanCheckDelayMs so the other hubs have time to commit their share, and spans are taken every SpanCheckIntervalMs. If the store cannot count, it returns nothing and I trust it, as without sharing. On a store error I stop this round and keep the unchecked spans for the next tick. CheckSpans runs in Tick before RequestBackfill, so a gap it finds can be requested in the same pass.

Saving currently happens at most every SaveIntervalMs whenever anything changed. Since every flush extends the complete ranges, that is effectively every five seconds per site. Gap state matters soon after it changes, but complete ranges can lag. After a restart the hub merely re-asks for a short stretch and the store skips the duplicates. So I split the two with their own intervals. Gaps and the backfilling flag are compared against what was last saved rather than tracked through a SaveDue flag. That lets the manual SaveDue settings in AbandonBackfill and RequestBackfill go. Both parts are still written together when either is due, which keeps the store consistent. On failure only the gap timer advances, so the retry comes soon.

In RequestBackfill the piece was clipped to nowMs minus GapSettleMs, and the clipped range went into StartBackfill. That probably leaves the tracker's backfill range out of step with the gap it came from and invites a chain of follow-up requests for the tail. Instead I wait until the whole piece has settled.

Health reports ExpectedLastHour as a full hour at the learned rate, which overstates the expectation right after start. I will record FirstLiveMs on the site and scale the expectation to the time heard, capped at one hour.

Tests should cover several cases. A batch with readings ahead of the clock should name the first offending stamp and keep the rest. A rate refusal before learning should name the configured ceiling. A future event should be refused. With sharing, a span whose stored count falls short should become a gap, and a full count should become complete. A seq jump should not by itself open a gap. Gap changes should reach the store within the gap interval, while complete-only growth waits for the longer one. A backfill piece still inside the settle window should not be requested. The tracker's span cutting also needs its own test, including a run change mid-span.